In the style gallery, the selected tile's picture gets tinted with the list's selection colour. That hides the style's real colours exactly when the user is choosing it. The chosen tile should show the picture untouched, with the selection shown only through the name's highlight.

Right now StyleGallery::decorate builds each item's icon by wrapping the tile pixmap straight in a QIcon. Since that icon has only a Normal pixmap, Qt derives the Selected mode itself when the list paints the current item, and that is probably where the tint over the picture comes from. The fix I want is to give the icon the same tile pixmap for both Normal and Selected, so nothing is generated for the selected state. The selection still shows on the item's name. I'd rather not change the list's palette or write a custom delegate, because the text highlight should stay as it is and only the picture should lose the tint.

The test in the gallery fixture takes the first item's icon. It checks that its Selected pixmap at the list's iconSize is the same image as its Normal one. That holds for the real pictures and for the placeholder tiles alike, because both go through tilePicture.